Removing duplicate notes by key column on a large release-note table is heavier than it should be. The lookup table kept for the distinct keys gives every slot room for a full hash, the key's place and length in the buffer, the kept row and its release order, even when most slots are empty. With a million rows this is a lot of memory and cache traffic for a single pass. I want the same deduplication, with the same rows kept and dropped and the same version comparison, but a much smaller and faster lookup.

Right now KeyTable in the deduplication code sizes an open-addressing vector of Slot structs from the row count. Each Slot carries a size_t hash, a qsizetype offset into the folded-key buffer with -1 meaning empty, a qsizetype length, and two ints for the keeper row and its order. find() hashes the folded key with qHashBits and probes linearly from hash & mMask. It returns a reference to the matching slot, or to the first empty one after writing the hash into it, and insert() then fills that same slot. DedupeOnColumn holds that reference across the order comparison and changes keeper and order in place. The whole table is made of these wide entries, so the probe array is several times bigger than the work it does.

The fix I want is to keep the probe array tiny and move the rest to dense storage. Each slot becomes two quint32 values: a tag from the upper half of the hash, and the key's number, which is the count of distinct keys seen before it. A tag of zero marks an empty slot, and forcing the low bit on every real tag means a real key can never look empty. The key bytes stay appended to mKeys, and a vector of end offsets, mKeyEnds, replaces the per-slot offset and length. Key n spans from the previous end, or 0 for the first key, to its own end. The keeper row and order move to a separate vector of Keeper values indexed by the key number. A probe now reads eight bytes per slot. A full byte comparison happens only when the tags match, and even then it is still checked against the stored bytes, so two keys whose tags collide are still told apart correctly.

Another way would be to shrink the fields of the existing slot, for example narrowing offset and length. But empty slots would still pay for keeper and order, and the comparison would still need offset arithmetic in every slot. Splitting hot and cold data is cleaner. The catch is the find/insert protocol. Without a slot reference to hand back, find() has to remember the empty index and tag it stopped at (mFree, mFreeTag) and return null. insert() must then come right after a missed find with the same key. DedupeOnColumn already follows that pattern, so I will only write that contract down in comments.

find() returns a pointer into mKeepers, and a later push_back can move that storage. In DedupeOnColumn the pointer is used only on the hit path, before any insert happens, so this is fine. Still, it is a rule any new caller has to respect. Replacing the keeper becomes a single assignment of a new Keeper with the new row and order. The first key has number 0, and its begin offset is handled on purpose. An empty folded key gives a zero-length span and should still compare correctly. Reserving about half the row count for mKeyEnds is only a guess to avoid reallocations. It does not affect correctness.

Nothing outside this file should need to change. DedupeOnColumn is the only user I can see here, but it is worth a quick search for other uses of KeyTable::Slot before I rename things.

Tests should pin down behaviour, not layout. Duplicate keys that differ only in what folding removes should collapse to one row. With several versions, the row the order comparison favours must be the one kept, including when a later row replaces an earlier keeper more than once. The first key and an empty key should be handled correctly. The table should be large enough to force long probe chains and wrap-around. And distinct keys should never be merged, even when there are many of them.